The test sources and several rule files do not follow one consistent formatting style. Short case tables are wrapped even where they fit on one line, switch cases sit on single lines, and include orders vary. Bring everything into line with the project's formatter so formatting-only noise stops appearing in future changes.

In this roll-animation test, the `cases` table for `EachDirectionEndsSnappedOnItsNeighbour` is wrapped onto a second line after the opening brace, even though the four `Case` entries fit within the column limit. The formatter would join them onto the declaration line, so every time someone runs it on this file it produces a spurious change. The cause is probably hand-edited layout. The same drift shows up elsewhere: one-line `case X: return ...;` switches, unsorted includes, and over-aligned trailing comments.

I want the formatter's output, not hand-picked tweaks, so that re-running it changes nothing. The hand-aligned shape table in the scoring code gets clang-format off/on markers, because its grid layout carries meaning. Nothing about behaviour changes here: the same four directions, end positions and bottom values stay. The useful check is that the tests still pass and that a second formatter run leaves the tree untouched.